When the Remote dialog (F2) is closed, the main frame's summary stays blank until the user presses a key or resizes the window. It should come back on its own as soon as the dialog closes, because a blank frame looks like the program has hung.

While the Remote dialog is open, the frame deliberately stops drawing; the existing idle-poll test confirms that opening the dialog with F2 fences the frame off. The trouble is on the way out. Once the dialog's OnOK runs and RemoteOpen drops back to 0, nothing probably marks the frame as needing a repaint. The summary therefore only reappears when some unrelated event, such as a keypress or resize, triggers one. I want the dialog close path to clear the fence and then request a repaint of the frame. Painting directly from the dialog would couple the two more tightly than needed, so I prefer the request.

The test should build a frame against a simulated bus holding one radio, and the COM ports ini must point at that bus. It triggers action 40006 and waits for RemoteOpen to reach 1, then checks that PaintedLines is empty. After calling OnOK it should run the event loop with no input and expect m_LastDrawn to become non-empty within the timeout, and expect RemoteOpen to be back at 0. The check must tolerate m_Frame being null.